The test checking that the cut-out covers the photo's own blurred background is slower and more repetitive than it needs to be. The tall photo is imported and cut out twice: once for the plain check and again as a separate "resized" case. The full-size photos are also large. I want each photo imported once. The tall photo's saved file should be checked both before and after the resize, zoom and Zoom to Fit sequence in the same run. The photos should be smaller, while the full-size ones are still reduced on import, so the suite stays quick without losing coverage.

Today OverThePhotosOwnBackgroundTheCutOutCoversItsOwnCopy loops over five cases: tall, wide, "tall, resized", and full-size tall and wide. Each case loads its photo, waits for the result, and checks that scaleBgImageRect equals imageRect. For the resized case it then resizes to 760×560, zooms in, and fits to view, checking the background rect at each step. Only after that does every case save the cut-out and compare the file with the photo inside a half-size ellipse, and check that alpha is fully opaque. As a result, the "tall, resized" case repeats the whole import and cut-out of a 321×481 photo that the "tall" case has already done, with the "wide" case in between. Its saved file is also checked only after the view changes, never before them in the same run.

Nothing here is a product bug. The cost comes from the test's structure: a separate case per view scenario, and full-size photos of 1000×1600 and 1600×1000. I'd rather fold the resize scenario into the tall case. The tall photo is imported once and saved right after import, then the resize, zoom and fit steps run, and it is saved a second time. That covers more, because the same session is checked at both points, and it costs one import fewer. The alternative is to keep the case list and add a flag that skips the first save. That keeps the duplicate import, so I won't do it.

To save twice without copying a block of asserts, I'll pull the save-and-compare logic into a local lambda, expectSavedOverItsOwnCopy, taking the path, the width and height, and the file name. It is called after the first rect check and again after Zoom to Fit. Each call gets its own file name, "_cut.png" and "_resized_cut.png", so the existence check in spinUntil can't be satisfied by the earlier file. The lambda uses ASSERT internally, so every call is wrapped in ASSERT_NO_FATAL_FAILURE so the loop stops instead of running on a broken state. The second call gets a SCOPED_TRACE("resized") so a failure says which save it came from. After the first save, non-resized cases hit a `continue`. The tall case goes on to do the resize steps, save, and resize back to launch, so later cases start at the launch size as before.

For the sizes, the working-size photos become 240×360 and 360×240. The full-size ones become 320×1480 and 1480×320. The point of the full-size cases is that import reduces them. A long side of 1480 probably still goes over whatever bound triggers the reduction, while far fewer pixels are processed. I still need to check the import code's limit to confirm that 1480 is over it, and on the long side rather than by area. If the bound were by pixel count, 320×1480 might not be reduced, and the case would silently stop testing what its name says.

The ellipse is built from w and h, at w*3/20 and h*3/20. With integer division at 240 that gives 36, and at 320 it gives 48. Both are still clearly inside the object, and they shrink correctly for the very thin full-size photos. The mean-difference threshold of 1.5 and the alpha check stay as they are. The header comment needs rewording so it says the tall photo is the one that is resized, zoomed and refitted, at working size.

The test should then establish four things. First, each photo's file matches the photo inside the object and is fully opaque. Second, the background lies under the cut-out after import, after the resize and after Zoom to Fit. Third, a zoom leaves the background where it was. Fourth, the saved file from the same session is still correct after all those view changes.